The BMP write round-trip test checks header fields by hand-assembling bytes, and reads only three of the four bytes of the file size and image size and two of the offset. Header checks should read full 32-bit little-endian fields, the same way as the project's other tests.

Right now RoundTripEveryDepthAndLayout builds the BITMAPFILEHEADER size from file[2..4], the data offset from file[10..11], and the info header's image size from file[34..36]. It then casts the expected value to int for the comparison. Those fields are four bytes wide, so a writer that put junk in the high byte or bytes would still pass. The same hand-rolled shifts appear across the tests, and they spell the read out in more than one way. The shared byte-order helpers now serve the Sound, drive and medium code and the PCX and TGA tests, so this test should use Le32 too.

I'll call Le32 on file.data() plus the field offset and compare against offset + imageBytes, offset and imageBytes directly, without the int casts. The earlier ASSERT_EQ on file.size() keeps these reads in bounds. The test file probably needs ByteOrder.h reachable, either included directly or through a header it already pulls in. That is worth a check. With the change, the test pins down all four bytes of each field. In the OS/2 layout it still skips the image-size check, because that header is only 12 bytes.